The SMTP tests repeat themselves. Each suite declares its own fixture with the same home and instance folders, the same E-Mail settings, the same scripted UI, progress recorder and password store. Almost every call to Send spells out the same subject, body and empty attachment list. The check that exactly one message box appeared and that its text starts with a given phrase is written out by hand each time. In the failure test, six refusal cases are copied block by block. I want the same coverage with the shared setup in one place and the repeated cases driven from a table, so the next SMTP test is cheap to add and to read.

Today the SMTP send suite has its own fixture. Its SetUp points App().homeFolder and instanceFolder at a TempHome, creates the "0" folder, clears KOLT_SMTP_CAINFO, and writes Mode, SMTP_Server, SMTP_Security, Address and From. It also carries helpers: UsePort, TrustTestCertificate, Attachment, a five-argument Send and Log. The hardening suite in another file builds a near copy with a one-argument Send that always uses "s", "b", no attachments and no self-sending. The CLI test writes the same five settings by hand. The cost is duplication, and the two fixtures already disagree in small ways, such as the From address and the CAINFO handling.

I'm moving all of this into a shared SmtpHome fixture under the mail test support, and making both suites aliases of it: `using SmtpSend = SmtpHome` and `using SmtpHardening = SmtpHome`. The Certificate() singleton moves with it, because the refusal table needs Certificate().ServerArguments. For the CLI test I'm adding a free UseSmtp(server, address) that writes the same settings without the fixture. The one-argument Send keeps the short form where the extra arguments don't matter. Calls that need them, like the "no recipient left" case, still pass all four. I'm deliberately not changing the libcurl transport itself: only the tests move. The hardening tests also get small builders, LocalSmtp(port) and ShortMessage(from, recipients), to replace the hand-filled SmtpServer and SmtpMessage. That file needs a look to make sure every site that filled them by hand means exactly that.

The repeated "exactly one box, starting with this text" check becomes OneBoxStartsWith(ui, prefix) in a support header. I'm having it return an assertion result that also prints the box text on failure. That way `ASSERT_TRUE` keeps both the early stop and the diagnostic that the old `<< ui.boxes[0].text` gave. The custom-game tests pick it up too.

In FailuresSayWhichSettingToCheck, six cases follow the same shape: clear the boxes, start a server with some arguments, set SMTP_Security, set the port, send, expect the failure box with a code and advice, and expect no message delivered. They are the certificate nobody vouches for, refusal of STARTTLS, TLS on a plain port, a refused recipient, a refused sender, and a sender refused at RCPT. I'm turning these into a struct array walked under SCOPED_TRACE(r.what).

Some edge cases need care in the table. The plain-only STARTTLS case relies on an empty security string, because STARTTLS is the default requirement. The CAINFO unset happens once before the loop. The fixture already clears it, but the earlier login case may have trusted the certificate. The three refusal cases used to run with security "NONE" left from earlier. They now state "NONE" explicitly, since each row sets the security. After the loop the last box belongs to the sender-at-RCPT case, so the check that it never says "recipient" moves after the loop and reads ui.boxes[0]. After that I reset security to NONE for the closed-port and unknown-host cases, which stay as blocks: they don't start a server.

The behaviour being pinned down is the same as before. Each refusal keeps its code (60, 64, 35, 55) and its advice phrases. Nothing reaches the server on any refusal, including the mixed recipient list. The password never reaches the log. A malformed server setting is reported before any connection, with progress.inits at zero.